The multiplayer tag handling trusts too much. Any player can move the host on: READY and DONE count every time they arrive, even repeated or from someone outside the round. WORD= is credited by sender name, whether or not the word is on the board. A player's STATE request takes over the host's private conversation. A state answer nobody asked for is still acted on. A player who shares the host's name may never notice the host leaving. Each tag should count only from the right player, once, and only when it fits the round.

Today the dispatcher takes each tag at face value. The old counter test sends READY three times from Ann and expects ReadyCount to be 3. It sends DONE from Ann and from Bea, who may or may not be in the round, and expects DoneCount to be 2. WORD=QUIET turns into AddPlayerWord with the sender's display name, and nothing checks it against the board. When the host answers STATE, it also sets its own PrivatePartnerId to the requester, 77. So a newcomer asking for state pulls the host's private lines away from whoever the host was talking to. On the receiving side, any tag from the host reaches OnStateReply, not just an answer to a request.

The root problem is that the host has no record of who is playing this round. I want a ledger that is started with the round's players by id and name, plus the board letters. Tags are then judged against that ledger. READY counts once per player per handshake step, and the host zeroes ReadyCount when the next step starts. DONE counts once per player. It never counts from an outsider or from the host's own id, since the host never sends DONE, and it never goes past the number the host waits for. In the four-player test that limit is 3. A word is filed against the sender's place in the ledger; the expected FileWord:1 is probably Ann's slot. A word that can't be traced on the board, such as QUITE on a board holding Q, I, E and T with Z everywhere else, is dropped. So is a two-letter word such as IT. Keying by id instead of name matters because names can collide.

Another option would be to keep plain counters and strip tags from typed lines. Typed markers are being neutralised elsewhere, but that only stops a person typing a tag into chat. It does nothing about a client that repeats a real READY or DONE, or sends a WORD for a word not on the board. The ledger covers both cases.

The state exchange changes on both ends. The host answers STATE without touching its PrivatePartnerId, so its private conversation stays with Ann. The requester accepts only a STATE= answer from the host, and only while AwaitingStateAnswer is set, and it clears the flag on the first answer. A second answer then produces no call.

For host identity, speaksForHost should compare against a stored HostId when one is known. enterSession fills HostId in, and also takes the name the session actually holds. The host's departure check should look for the host by player id. At present it probably goes by name, so a namesake keeps seeing "Hank" in the roster and never reacts.

Tests need to pin all of this down. The dispatch fixture now opens a ledger for Zed(1) and Ann(77), sets PlayerCount to 2, and builds a board that spells QUIET. The STATE row expects the host's partner to stay 0. The WORD rows expect FileWord:1:QUIET, with no call for QUITE or IT. The new READY/DONE test covers repeats, outsiders, a forged host-id DONE, a reset between steps, and the cap. The session test sets Bea as waiting, checks that Hank's private line reaches Ann and not Bea, and checks that a second answer adds nothing. A final test builds two players both named Hank, closes the host, and expects the namesake to see OnHostLeft and be left as the only row.